In the label-printing window (TfrmStampaSchede), the "Formato etichette..." button uses Alt+F, and another control in the same window already uses that letter. Pressing Alt+F then only moves focus between the two controls and presses neither. Each control in the window needs its own Alt letter so the shortcut acts on the first press.

The button is built with the text "&Formato etichette...", so its access key is F. Another control in this window probably also has F as its mnemonic. When two widgets share a letter, Qt only moves focus between them and activates neither, so the keyboard shortcut is broken. A keyboard test that checks every window for duplicate Alt letters is being added. It counts visible buttons, labels with buddies, checkable group boxes and tab texts, and it fails on the first letter that has more than one owner.

The fix is to move the ampersand to a letter no other control in the window uses. I pick "r" ("Fo&rmato") so the visible caption stays the same. I still need to check the other mnemonics in this window to confirm "r" is free, and other windows may need similar changes. The new test should fail before this change and pass after it for this window.